When a movie is saved as an MP4, the finished file gets owner-only permissions. It does not get the permissions any other new file gets under the user's umask. When it replaces an existing movie, it also loses that file's permissions. Other users or tools that could read earlier exports suddenly cannot. A saved movie should look like any freshly written file. If it overwrites one, it should keep the old file's permissions. The save must still happen all at once, and nothing may be left behind when it fails.

Today `writeMp4Movie` stages the movie in a `QTemporaryFile` next to the target, named from the target's complete base name with a hidden dot prefix. It opens and closes that file so ffmpeg can write into it, then renames it over the target. After the rename it calls `setAutoRemove(false)` so the temporary does not try to delete what is now the real movie. Staging beside the target is right, because the rename stays within one folder and is atomic. The trouble is that `QTemporaryFile` creates its file readable and writable by the owner only. The rename carries that mode to the final path, so every exported MP4 ends up private.

I could keep `QTemporaryFile` and set the permissions afterwards, but to what? A plain new file gets 0666 less the umask. Reading the umask means calling `umask()`, which changes process-global state and races with other threads. The simpler way is to create the staged file myself with `::open(path, O_CREAT | O_EXCL | O_WRONLY, 0666)` and let the kernel apply the umask as it does for any file. When the target already exists, I copy its permissions onto the staged file, so overwriting does not change who can read the movie.

That means I lose `QTemporaryFile`'s unique naming and its removal on failure, and I need both back. For naming, I build `.<base>-<8 hex digits>.mp4` from `QRandomGenerator::global()`. `O_EXCL` guarantees I never reuse a file that is already there. On `EEXIST` I try another name, up to 100 attempts. Any other errno, such as an unwritable folder, fails at once with the existing `kMovieSaveMessages.other`. For cleanup, a small move-only owner holds the path and removes the file in its destructor unless told to keep it. Calling keep after the successful rename replaces `setAutoRemove(false)`. Because the owner travels in a `std::optional`, its move constructor must empty the source so the file is not removed twice. Every early return after staging still deletes the leftover, just as before.

A few details need care. The descriptor is closed right after creation, because ffmpeg opens the path itself. A failure from `QFile::setPermissions` is not fatal, since the movie can still be written. The existing check that refuses a target that exists but is not a regular file stays ahead of staging. The new code uses POSIX `open`/`close`, so it needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. It relies on the `rename` call that the function already makes.

The test should write an MP4 through the tool and then create a plain file with `QFile` in the same folder. It should check that `QFile::permissions` of the movie equals the plain file's, which pins "made as any new file is" without hard-coding a umask. It should then remove the plain file and check that the folder, hidden entries included, holds only the movie, so no staged file survives.